The class that handles a project folder's section files does three unrelated jobs. It reads and writes the sections, it tracks patch.ini (loaded, unread, edited, unsaved), and it compiles the script. Callers have to build the whole thing just to check patch.ini or to compile. A compile cannot be given the patch info it should use, so a test cannot compile lists without also setting up a folder's patch info. I want these three jobs kept apart, so the editor, the command line and tests can each use only the part they need. Loading, saving, compiling and the unsaved marker must behave exactly as they do today.

Today the editor holds a single m_sectionFiles, and everything goes through it. That includes hasSectionFiles and hasPatchInfoFile at start, patchInfoUnsaved for the window's modified marker and the save prompt, and rememberPatchInfo or rememberPatchInfoUnread after a load. It also covers setPatchInfo from the import, from the patch info dialog and from carried work, plus scriptPath, mayReplaceScript and compileScript. The command-line compileFolder does the same with one local object: it loads sections, checks or loads patch info, then compiles. Patch info reaches the compile only as hidden state inside that object.

I plan to split it along those lines. A PatchInfoState will own patch.ini and its saved and unsaved bookkeeping. A ScriptCompile will own the script path, the replace check and compiling. SectionFiles keeps only the section files. The editor gets m_patchInfo and m_compile next to m_sectionFiles, all built from the same folder. I will declare them in the header in the same order as the initializer list, between m_sectionFiles and m_store, so construction order matches and no reorder warning appears.

I considered letting ScriptCompile hold a reference to the patch info state. I reject that, because compileScript will take the patch info as an explicit std::optional<PatchInfo>. The editor passes m_patchInfo.patchInfo(), and the CLI passes patchInfo.patchInfo() after loadPatchInfo. A test can simply pass std::nullopt, which then has to keep meaning what a folder without patch.ini meant before. I still need to confirm in the compile code that nullopt falls back the same way the old internal state did. Loading and saving are different. Sections and patch.ini are read together so that every unreadable file is reported in one failure message, and saved together under one marking callback. So readEach and saveSections will take the patch info state as a parameter rather than each caller doing the patch.ini part separately.

A few edge cases need care. An empty folder, with no sections and no patch.ini, must still read nothing. Its else branch has to call rememberFolderAsIs on both the section files and the patch info state, or the patch info would look unread rather than absent. The "script can be imported" note now asks m_compile for scriptPath. An import with no patch info of its own must still leave the folder's patch info untouched. The "Replace?" prompt in saveNow must take its record and path for patch.ini from m_patchInfo, and moveToAFolder must carry patch info only when m_patchInfo reports it unsaved.

Other code has to follow. The CLI's checkPatchInfo will take the patch info state instead of the section files. compileFolder can use a temporary SectionFiles just for loadSections and a temporary ScriptCompile for the compile. The recovery test that compiled through SectionFiles will compile through ScriptCompile with std::nullopt. Anything else that still calls patch-info or compile members on SectionFiles needs a look once those members move.

The tests should pin a few things. Compiling with nullopt should produce the same script as before for a folder without patch.ini. Starting in an empty folder should leave nothing unsaved. Editing patch info alone should set the window-modified flag, and saving should clear it and write patch.ini. A load where patch.ini is unreadable should still load the lists and report the failure alongside any section failures. The CLI check-only path should still return its findings code when patch.ini has problems.